A door's saved level record reads its two end points as four raw floats and accepts whatever it gets. A damaged or hand-edited file can therefore place a door at a non-finite or absurd position. Door ends should be checked on load the same way other saved positions are being checked, with a named message when they fail.

Right now Door::readLevelRecord reads ax, ay, bx and by with plain file::read. The only checks are the byte count up front and the overrun check afterwards. NaN, infinity or a coordinate far off the board passes straight into m_endA and m_endB, and from there into reset() and recompute(). The gate, fire, explosion and tar ball loaders are moving their positions to the shared savedbounds::readPoint helper, so the door should use it too rather than get its own isfinite test. Each end becomes a math::Vector2 read through readPoint with the label "a door's end". After that it is widened to Vector3 with z at zero, as before, and the closed flag is still read with flag::read.

I still need to confirm that readPoint consumes exactly two floats, so that levelRecordBytes and writeLevelRecord still match the layout. I also need to confirm how it reports a bad value: whether it marks the producer as overrun or reports an error some other way, since the later overrun check relies on that. A test should load a door record with a non-finite end and one with an out-of-range end and expect rejection. It should also round-trip a valid door and get identical ends and the same closed state.